The receiver has nowhere to keep anything per user between runs. Before it can remember settings or other data, it needs a dependable spot in the user's home area and a dependable way to write there. Folders should follow the XDG base-directory rules, ignore relative overrides, and fall back to the usual places under the home directory. Files and folders should be readable by the owner only. A rewrite must never leave a half-written file or a stray temporary behind. Failures should come back as short, readable errors that name the path involved.

Right now the platform layer can read environment variables through read_environment_variable, but nothing turns them into per-user folders or writes files there. I want a small user-files module: user_data_folder and user_config_folder return status-carrying paths, make_private_folder creates a folder chain, write_file_atomically replaces a file, and read_whole_file reads one back. Settings persistence can then build on these instead of each caller opening files by hand.

For folder resolution I follow the XDG rules. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME is used as the base. A relative one is ignored, as the spec asks. Otherwise the base falls back to HOME plus ".local/share" or ".config". The quillmark subfolder goes under either base. With no HOME at all there is no sensible answer, so the call returns an error rather than inventing one.

Writes go to a temporary file in the same folder, which is then renamed over the target. A reader therefore sees either the old content or the new content, never a truncated mix. Folders are created with owner-only rwx, and files end up owner read/write. I set permissions explicitly rather than trusting whatever the process umask allows. make_private_folder should fail cleanly when a regular file sits where the folder should be. write_file_atomically should not create missing parents on its own; it should report the missing directory in its error text. Content is a std::string written as raw bytes, so embedded NULs must survive. A shorter second write must fully replace a longer first one.

The tests need to set and clear HOME and the XDG variables, and this file already has an EnvironmentOverride guard taking an optional value. Another test file has a near-copy called ScopedEnvironment that takes a const char*. Rather than add a third copy, I move the guard into a shared tests/support/environment_override.h and use it in both places. The TLS tests pass string literals, which convert to the optional string, so those call sites only need the rename. The test build probably needs that support directory on its include path, which I still need to check.

The tests should pin down several things. XDG_DATA_HOME wins when it is absolute. A relative XDG_CONFIG_HOME falls through to HOME/.config. Clearing XDG_DATA_HOME gives HOME/.local/share. Clearing HOME gives an error. Nested overrides unwind in reverse order through the destructors, so stacking guards on the same variable is fine.

For files, I use a per-process temp root built with getpid (hence unistd.h) and create two levels of folders. I check the folder mode is exactly owner_all and the file mode exactly owner read/write. I write long content, then a short one containing a NUL, and confirm the round trip. I check that only one entry remains in the folder, which proves no temporary was left. Then I cover the failures: a folder requested on top of a file, a write under a missing directory whose error mentions "missing", and a read of a missing path. The root is removed at the end. An early ASSERT failure would leave it behind, which I accept for a temp directory.